Filling a type list is slow: every value's display text asks the parameter map to resolve the same parameter again, thousands of times per list. Texts should come out exactly as before, Latin-1 and cut to the token buffer size, but without repeating the parameter look-up for each value.

Today CPrmCtrl::GetValToStr with a type and address calls both m_blk.GetBlkPrm and m_blk.GetPrmInfo before formatting, and CSynthMemory::GetDisplayString goes through the char-buffer overload for every value. That is a fair amount of look-up per value. GetDisplayString already holds the PRMINFO it looked up. The BLK and BLKPRM results are not needed by the formatting, because GetPrmInfo already answers whether the parameter exists. So I split the method. The address form does one GetPrmInfo and hands off to a new overload that takes the PRMINFO, checks data for null, and formats.

GetDisplayString then calls that overload into a QString. It needs care: the old path went through a 256-byte char buffer and QString::fromLatin1. To keep texts identical I convert to Latin-1, cut to CIniFileJob::TokenBufferSize - 1 bytes and stop at the first 0 byte. I should check the char* overload cuts at that size too. The header needs the new declaration. A test should show that texts for a whole list match the old ones, including long names and values with no name.